Port names read from the [Connection] section keep any blanks or tabs around the value. A line like "DEV1 = /dev/ttyUSB0 " or "DEV2 =\tCOM4\t" gives a path with stray spaces, and that device cannot be opened. Such values should be read with the surrounding blanks ignored, and blanks inside a name kept.

DevLinePort takes GetIniValue(line) as it stands. If that value holds a '/', it is returned as written. Otherwise the tail of the upper-cased line from its first 'C' is appended to roots.DevDir. Neither branch drops blanks or tabs, so a padded path or a trailing space after COM4 goes into the device path. One test input uses "\r\n" line ends, so a stray '\r' could in principle add to this. Probably the line reader already strips it, but that needs a check.

The integer parser already has a Trimmed helper that cuts spaces and tabs from both ends of a string_view. It sits in an anonymous namespace, so I'll move it out and declare it in data/integer_text.h instead of writing a second copy. Both branches need it: I trim the value, and I trim the substring from 'C', using a string_view over upper so nothing extra is copied.

Inner blanks must stay, so "C OM " becomes "/dev/C OM". The test should cover a spaced path, a tab-padded COM name and that inner-space case.